The sources are not laid out consistently. Some one-statement function bodies sit on a single line, while others of the same kind are split across lines. A few string literals and calls run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. We want one formatting style applied across the engine and its tests, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this test file, a few helpers put their whole body on the signature line: Put, which writes a string at an offset, and PrintTo, which prints the backend as "disk" or "memory". SharingViolation breaks its long literal in an unusual place. In OpeningAMissingFileGivesErrorCode2, the expected "Cannot open file:'" text sits on one line that runs past the width the rest of the file uses. Other sources have the same pattern: one-line functions such as Sign, Signed, FromErrno and NewMemoryFileSystem, long calls that are wrapped in mixed ways, and gtest included in a different block from the system headers. The root cause is probably that no single formatter configuration is applied everywhere. The cleanest fix is to run the project's formatter over all of them rather than adjusting lines by hand.

The formatter breaks every short function body onto its own lines and re-wraps overlong expressions at the column limit. It also sorts the `.h` includes into one block, which puts gtest alongside the POSIX headers. I want the rules applied as the tool decides, without exceptions. Hand-tuning individual spots would just drift again later.

The main risk is string literals. Concatenated pieces must still join into exactly the same text, character for character. That includes the space before "used by another process." and the Error code: 2 message, because the tests compare error text exactly. Changing only whitespace should leave every test result unchanged. The existing disk and memory parameterised tests, plus the POSIX-only ones, already check these messages exactly, so rerunning them is enough and no new test is needed.